When a user puts back items from the recently removed list, the screen the files came from does not learn about it and keeps showing them as gone. After a put back that actually restores something, the originating screen should notice, so it can show those files again.

Right now RecentlyRemovedState::putBack calls nuvrel::putBack with m_locations, sets m_message from the outcomes, and refreshes. Nothing outside this state hears about it, so the module that produced the session, such as a cleanup or duplicates screen, keeps its stale view until the user rescans. I want a signal, putBackInto, that carries the session's source. That way the module that owns that source can react, and this state never has to know which screens exist.

The source has to be read before the call, from m_sessions, matching on the "id" key. This is because refresh() rebuilds the sessions, and a fully restored session probably disappears from them. I only emit if at least one outcome has kind restored. I use std::any_of for this, which needs the algorithm header. A missing session (no outcomes) or a put back where nothing came back should stay silent. A test should check that putting back from a session makes its source screen list the files again.